Call-event uploads are started through the device-monitor host interface, even though the host keeps no reference to them and only logs their end. Starting them should move into the server uplink, so the host interface deals only with threads it has to manage. The "Service EventThread.Terminate" trace line must still be written, even after the uplink has been destroyed.

Today `ServerUplink::SendCallEvent` builds a `TThreadEvent` and calls `host_.StartEventThread`. `TCallerID_Service` installs `OnEventThreadTerminate` as the end handler and starts the thread on its runner. Nothing on the host keeps that thread; the host only writes `kLineEventThreadTerminate` to its log. So `DeviceMonitorHost` carries a method that exists only to forward a fire-and-forget start. I'll give `ServerUplink` a `sync::ThreadRunner&` in its constructor and start the thread there. The header comment then needs to say that the host now receives only status and call-history threads, because it keeps their references so that a stop can end them. `StartEventThread`, `OnEventThreadTerminate` and the constant leave the host, and the host test that covered them goes. `RunServiceProgram` has to pass `threads` into the factory lambda, so that runner must already exist at that point.

The key edge case is lifetime. The uplink dies with its device monitor while a call event may still be uploading. So the end handler must not capture `this`; it captures the host's `DiagnosticLog` by reference, which outlives the uplink. A test should send an event to a server that never answers, wait until the request arrives, reset the uplink, wait for the threads to be released, and then check that the log ends with the terminate line. I still need to check how the existing stop-ends-uploads test treats event threads.